The benchmark program triggers compiler warnings about implicit integer-to-double conversions in its megabyte and peak-RSS calculations. The project wants warning-clean builds, with the arithmetic kept exactly as it is, so those conversions should be made explicit and the build should compile quietly.

The benchmark's main computes megabytes by casting set.files to double and multiplying by set.fileBytes, which the compiler then widens implicitly. It prints peak RSS by dividing the long peakRss by 1024.0. Both are implicit integral-to-floating conversions that a strict conversion warning flags, probably something like -Wconversion or its double-promotion relatives. I write explicit static_casts on set.fileBytes and on peakRss. The values stay the same, because the compiler already promotes these operands to double. Suppressing the warning with a pragma would hide future real problems, and changing the field types ripples into other code that still needs a look.

Edge case: very large byte counts already lose precision as doubles, and the casts leave that as it is. There is no behavioural test to add here. A build with the warning flags enabled, producing no diagnostics, is the check. The printed figures should come out identical. Alongside this, a parameter rename elsewhere probably resolves a shadowing warning in the same cleanup.